The list's default prompts do not use the program's own dialogs. Picking a value or a genre opens a generic Qt item chooser with a hard-coded English "Select" caption. The naming-pattern prompt and the properties prompt should also be the program's real dialogs. These prompts should open the program's selection, file-name pattern and properties dialogs, with their texts taken from the language file and the genres taken from the open library. Cancelling must give no answer and change nothing. This keeps the list popup consistent with the rest of the program and translatable.

Today the default prompts are built with no context at all. The value prompt calls QInputDialog::getItem with an editable combo and a literal "Select" caption. The genre prompt fills a local GenreItems target through clsMetaEdit().fillGenreList, shows the texts in another QInputDialog and maps the chosen text back to its genre number. There is also a kCddbService caption string and a hasPatternTag check for patterns. That check suggests the pattern prompt currently validates a typed string itself, probably around a plain input box. None of this passes through the language engine, and none of it looks like the dialogs the rest of the program shows.

The cause is that the function has nothing to reach the language engine or the library with. So the fix is to give it the host. DefaultListPrompts takes a const ListHost&, and the lambdas capture it by reference so they can call host.mui() and host.library() when they run. Capturing by reference means the host has to outlive the prompts. In the list's own use it owns them, so that holds, and the test builds them from the fixture's list. Then each seam wraps an existing form. pickValue fills selForm's sList, runs it, and returns the Value line edit's text when DialogResult is 1. pickGenre uses the same selection form in genre mode with the library's genres. pickPattern uses FnameForm, properties uses PropForm, and the CDDB path uses CddbForm. I am reusing those forms rather than making the QInputDialog calls prettier. That keeps one dialog per purpose and drops the local helpers GenreItems, hasPatternTag and kCddbService, whose work the forms already do. QInputDialog's include goes away, and QLineEdit comes in for reading the forms' fields.

There are some edge cases. pickGenre has to return nullopt when the host has no library, instead of dereferencing null. Rejecting any form must give nullopt. For properties, rejecting must report tagsChanged as false and leave the library row untouched. The genre list should start with an empty "no genre" entry, and the typed-value field should be disabled there, since a genre must be one of the listed ones. Every caller and test of DefaultListPrompts now has to pass a host. The test fixture changes to DefaultListPrompts(list), and other call sites need a look.

For the test, the forms run modally, so I poll QApplication::activeModalWidget on a 10 ms QTimer. When a dialog appears, I act on it through its object names: okBut, sList, Value and Result. First, pickValue with two values should show both in sList and return the typed text. Second, pickGenre should show an empty first item and a disabled Value field, and choosing "Rock" should give 17. Third, rejecting the genre dialog should give nullopt. Fourth, pickPattern should return what was typed into Result. Last, properties on an added mp3 should, when rejected, report no tag change, and the track's row must still exist.

I still need to check that those object names really exist on the forms. I also need to check that selForm's genre mode fills the list in the order the test expects.